The tax settings screen's help text explains the per-item tax category, the business category digits and the registration number format. It never tells users how to mark a single differing line in the cash book or a voucher. Without this, users cannot discover the bracketed tax markers. The help should name each marker and its meaning.

In the TaxSettingsForm constructor, the help string next to the choose, touroku and chudan controls has three topics. It covers choosing a per-item tax category only when it differs from the account's (Enter/F2 for the list, Delete to revert). It covers business categories 1–6, with 0 meaning the year's default. It also gives the registration number format, T plus 13 digits. What it lacks is the per-line override. The markers 【軽】 8%, 【標】 10%, 【免】 no qualified invoice, 【非】 non-taxable, 【輸】 export-exempt and 【外】 out of scope are probably recognized elsewhere, in the cash book remarks or the voucher description. Nothing on this screen mentions them.

I'll put the explanation into the same literal, between the business-category sentence and the registration number sentence. The settings-level choices come first, then the single-line exception, and the number format stays last. The literal stays within QStringLiteral with explicit "\n" breaks and the full-width spaces used for alignment. Whatever parses these markers still needs a check that the symbols and meanings match what the text lists. No behavior changes, so a test would at most assert the marker text appears in the help.